Today, cell sizes like "-1x8" or "16x-0" are accepted by the size parser: the sign is read as part of the number, and every caller must then run a second range check. I want the parser alone to refuse signed, out-of-range, padded or overlong sizes, so callers can trust any parsed cell.

Right now ParseCellSize already refuses "0x8", "08x8", "65x8", "16X8" and leading whitespace. It still lets a leading sign through as part of a side, though, so "-1x8" and "16x-0" come back as values that only IsCellSize then refuses. The font window's askForCellSize depends on that extra check, `!cell || !IsCellSize(*cell)`. This split is fragile: any caller that forgets the second check takes a negative or zero side. Probably a signed-integer conversion reads the sign. I'll make each side strictly digits, with no "+" or "-", no whitespace inside or after, and no overflow on long digit runs like "99999999999x8". The range check then happens inside the parser.

Once that holds, askForCellSize only needs `!cell`, and its error message stays the same. The other callers of ParseCellSize, such as the `--new` option handling, still need a look to see whether they also pair it with IsCellSize. IsCellSize itself stays, since `{64, 1}` still counts as valid. The unit test should list the signed, padded and overflowing strings among the inputs that give nullopt. A window test should check that `--new -1x8` gives the usual "a cell is ROWSxCOLUMNS, each 1 to 64" error.